Generated report pages hard-code plural nouns after numbers. The DAB page's string-pool capacity always reads "N bytes", so a capacity of 1 comes out as "1 bytes". Other reports have the same mistake with pins, categories and modules. Counts of one should use the singular noun.

The DAB writer's Body builds its header sentence by concatenating std::to_string(block_->poolCapacity) with a fixed " bytes of its string pool used." The noun never changes, so a capacity of 1 gives bad grammar. The same pattern appears for the pin count in the package drawing and for the categories and modules counts in the IPB header. I want one helper in qelc::report next to Number: Count(int64_t, one, many). It returns the number, a space, and the singular noun only when the count is exactly 1. Fixing it at each call site with an inline ternary would copy the logic into several writers, and they would drift apart.

In the DAB header I replace the fixed text with Count(block_->poolCapacity, "byte", "bytes") and leave " of its string pool used." after it. The used size, file_.Pool().size(), still prints as a bare number before " of ". Zero and every count other than 1 take the plural. Tests should check capacities of 0, 1 and 2 in the header text, and the helper directly, matching its comment: "1 category", "0 categories", "2 categories".